Reading a large playlist spends too much time looking up each channel's group by name. The string-keyed map behind the group lookup costs too much per line. Lookups of group names should get cheaper so reading gets closer to the bare line split, with groups and their order unchanged.

Right now GroupNamed first checks the last group it returned. On a miss it asks groupIndex_, an unordered_map from string_view to index, and creates a new group if the name isn't there. The map hashes the whole name with the generic string hash and chases node pointers, and that happens on every line whose group differs from the previous one. I want to replace it with a flat open-addressing table. groupSlots_ holds group index plus one, so zero means empty. Its size stays a power of two with linear probing, and it never gets more than half full. groupHashes_ keeps each group's hash. That way a probe compares hashes before it compares names, and a resize can rehash without reading the names again.

I'll move group creation into AddGroup. It grows the table to at least 64 slots and re-places the existing groups before inserting the new one. The lookup has to handle the empty table before the first group exists. Because slots are 32-bit, group counts above that limit can't be stored. The map's include goes away.

Tests should check these things. Repeated names must return the same index. Distinct names must get distinct indices in first-seen order, including names of 8 bytes or more, since the hash reads a word at a time. Lookups must still be correct after the table grows past 32 groups. The empty name needs a case too.